The three paint paths (Qt backing store, X11 shared memory, Wayland subsurface) each carry their own copy of the logic that decides whether a Qt-requested paint is a system exposure needing an erase, and whether anything pending lies in the client area. The copies can drift apart. That logic should live in one place with the same behaviour for every path.

Each paintEvent converts the event rect to device pixels. If the rect is not within state.selfUpdate, it unions it into state.invalid and sets erasePending, then clears selfUpdate. X11ShmPath does the union and sets erasePending only when it is not m_exposing. The Wayland and X11 paths then intersect invalid with the device client rect and call presenter.dispatchPaint() when the intersection is non-empty, returning if that fails. QtBackingStorePath shares only the first half. The near-identical copies differ only in the X11 exposure guard, which is easy to lose in an edit.

I'll give PaintState two helpers. The first notes an asked rect, with a systemErases parameter defaulting to true so X11 can pass !m_exposing. The second reports whether pending work lies inside a given client size. The guard has to stay inside the selfUpdate check so that selfUpdate is still cleared in the exposing case, as it is today. Tests should cover four cases: a rect inside selfUpdate does not set erasePending, one outside does, X11 exposure leaves invalid untouched but still clears selfUpdate, and invalid entirely outside the client area reports nothing pending.